The overlay painting benchmark still sets the AIS mark, the own-vessel switch and the recorded track through the shared program state inside the settings. Those running values are moving to the instruments, which now own and install the AIS-mark and recorded-track layers. The chart layer installers also no longer take the whole settings. The benchmark needs to follow so that it builds again and keeps measuring the same work: an AIS mark, a highlight, a track file and the streams drawn over a large palette chart. It should pull in no real clock or drift source.

Today the fixture hands the whole settings object to the chart layer installers. Each scenario resets settings.State to a fresh ProgramState, and one then writes AisMarkOn, AisMarkLat and AisMarkLon, OwnVesselShown and TrackName into it. The chart view state is reset separately. The AIS mark and track layers are drawn from those ProgramState fields. That is why the benchmark includes the program state header and why InstallChartLayers takes settings.

The need comes from those running fields becoming the instruments' own. They now live in the Running readings of an InstrumentsState, and the mark is held as a single position rather than two floats. The instruments' layers are installed by their own subsystem through InstrumentLayers::Install, which takes the instruments and the settings. InstallChartLayers keeps only the chart view. InstallChartBoundaryLayer needs only the config. So the fixture has to own an InstrumentsState and install its layers next to the chart layers. Every scenario then resets instruments.Running instead of settings.State. The mark becomes a lat/lon pair.

I could try to keep some compatibility path that copies settings into the instruments. I would rather construct a real InstrumentsState the way the overlay and route-layer tests do. It is built from settings.Config, a clock that returns a default ClockReading, and a drift lookup that returns no drift. That keeps the benchmark free of any live clock or tidal source, and its results are deterministic. There is no fix, so the own vessel draws nothing even with OwnVesselShown set. I'll say that in the member's comment so nobody reads a missing boat as a regression. The program state header can then go from the includes, replaced by the instruments' headers.

One ordering subtlety matters here. The instruments member takes a reference to settings.Config at construction, so it has to be declared after settings in the struct. I'll put it last, after the sea-area state. Install is called in the constructor body, after all members exist. The three scenario setups each reset the running fields with instruments.Running = {}. Any field a scenario does not set, such as the GPS fix, stays at its default. The route bench and the two test suites need the same treatment: they construct their own instruments, install or remove the instrument layers, and pass the config rather than the settings. Probably other callers of the old installers need a look too.

A benchmark pins nothing down by itself. The overlay test should cover the behaviour. It should check that the AIS mark is still circled only inside the viewer when read from the running fields. It should also check that the instruments' layers follow the switches installed with them and go off again once removed. The benchmark then only has to keep drawing the mark and the track it drew before.